After a seek, the audio that comes back for lossy footage does not always match what a continuous decode gives at the same position. Opus is the clear case: its decoder state has not settled by the requested start, so the first samples differ measurably. Meanwhile MP3, AAC, AC-3 and similar codecs decode more audio before each start than they need, which slows every seek. Seeking should give the same samples as a continuous decode for every codec, without decoding much more than each codec needs.

Today the `Request` constructor sets `preroll_` from a single rule. Codecs that `Lossless` accepts (the PCM range below `AV_CODEC_ID_ADPCM_IMA_QT`, plus FLAC) get zero. Every other codec gets `rate_ * 2 / 5`, which is 0.4 s. That one figure fits nothing well. MDCT codecs such as AAC, MP2, MP3, AC-3, E-AC-3 and Vorbis only need the previous frame, plus MP3's bit reservoir, so 0.1 s already covers several frames. Opus keeps prediction and filter state that fades slowly, about 20 dB per 0.1 s on this material. After 0.4 s it has only fallen about 80 dB, which is not below the -90 dB of full scale that I want.

I will replace the yes/no `Lossless` test with a function that returns the pre-roll in samples for a codec and a rate. Lossless codecs keep zero. The MDCT group gets `rate / 10`. Opus gets `rate / 2`. Any codec I have not listed also gets `rate / 2`, because I do not know how long its state lasts, and the longer wait is the cautious choice. I considered a separate table keyed by codec, but the existing `ConstantFrameSize` already uses a switch on the codec id, so a switch keeps the same style. The comment above the new function needs to record the decay figure so the 0.5 s value can be checked later. Integer division truncates at odd rates, but that costs less than one sample.

The consecutive-chunks test should still require that requests starting at any origin join up into the continuous decode. One thing still needs handling in that test. Some clips have noise at the very end. After a seek from a nonzero origin, the last `kNoisyTail` frames of those clips cannot be held to the exact comparison. The test should compare everything before that tail strictly and compare the tail only against `kNoiseLimit`.